The reliable send engines (rmcast and rnetmap) give no count of how many records they move. The plain udpcast and netmap senders are getting per-engine counts of records taken from the output queue and records actually handed to the network. The reliable path needs the same two figures, readable from any thread, so that operators and tests can compare the engines and see whether records stall between leaving the out buffer and reaching the wire. Reading them must cost the producers and the hot send pass close to nothing.

Today SendCoreT holds the out buffer, the pacing, the release queue, the gate, the ticks and the run that reader 0 advances, but it keeps no statistics at all. Each pass begins the pacing, opens the gate, runs the server once and then calls send(), which lets the concrete sender move reader 0's cursor through the run. No one records how far the cursor moved, and no one records what the sender actually managed to put on the network. The other engines are gaining an engine::SendCounters with `taken` and `sent` fields and a counters() accessor. The reliable core is where both reliable engines come together, so it is the natural home for the same pair.

For `taken`, I want to avoid touching every call site where the sender consumes a record. I can note run_.cursor() before send() and bump taken by the distance after it, so there is one relaxed add per pass and none when the distance is zero. This also covers records that reader 0 consumes without sending them when no backup session exists, because those move the cursor as well. The accessor's comment should say so. Only the sender knows `sent`, because it decides when a datagram left or a sync succeeded. So I expose a sent(records) hook on the core, called once per datagram or sync and not once per record, and skip the bump when the count is zero. The rmcast and rnetmap senders then need to call it at the point where the send is confirmed. That work is still to be done in those files, and it is probably modelled on how the udpcast sender counts only datagrams that sendmmsg accepted.

Both counters are written only on the engine's thread and read anywhere. Relaxed single-writer statistics are therefore enough, and the file's memory-ordering note has to say this alongside the existing rules for the out buffer and the engine-owned state. The header comment should also list the counters among the parts the core is made of. counters_ becomes a member next to run_, and the file includes SendCounters.hpp.

Edge cases: the cursor difference is assumed never to be negative within one pass, since reader 0 only moves forward. A pass that moves no record must leave both counters untouched. Records counted as taken may legitimately exceed sent, because of unsent consumption with no backup and because of failed sends. A test should queue a known number of records with and without a backup session. It should then check that taken equals that number, that sent matches what the fake sender reported, and that counters() can be read safely while the engine is running.